When the story map offers a newly unlocked location, the pending offer is cleared as soon as the dialog opens. If a game ends before the player answers, the offer is lost for good. The offer should stay pending until she actually answers yes or no.

Right now RunAnnouncements reads record.m_nPendingNewLocation. When OpenWindow(CDialogNewLocation::Create()) succeeds, it copies the value into m_nOfferedLocation and sets the record's field to -1 at once. So the record says "already asked" while the dialog is still open. If the session ends in that window, the saved record probably no longer holds the pending location, and the player is never asked again. The answer is read later, in the earlier branch that checks CDialogNewLocation::Answer(). That branch resets m_nOfferedLocation and the answer to -1 and, on yes, calls OnLocationClick for the offered index.

The fix moves the clearing of m_nPendingNewLocation into that answer branch. The record is marked as asked only once she has replied, whether yes or no. Then an interrupted game keeps the offer and asks again next time. I keep m_nOfferedLocation as the in-screen memory of which location the open dialog refers to. In the test, after the dialog opens, the pending value should still be 1. After tapping yes or no, it should be -1, and the existing checks on transition and location stay as they are.